Icons with cut-out parts, such as the camera's lens, come out with the cut-out drawn in the wrong colour. This happens in the standalone icon control and in button content. The hollow part should show whatever colour actually sits behind the icon, so the icon looks right on its background.

In TIconeSoltoC::PintarConteudo the code works out a background colour, fundo, and for the circle and square shapes paints a rounded rectangle with it. Then it draws the icon. It never sets the canvas brush before drawing, so icon shapes that punch holes fill them with whatever brush colour was left over from earlier painting. That's why the lens shows the wrong colour. My fix is to set c.Brush().Color just before the icon is drawn. With fiCirculo, fiQuadrado or fiPreenchido, the colour behind the icon is fundo. Otherwise nothing is painted behind it, so the host's colour from CorDoHospedeiro() is correct.

The button painter has the same gap. There I use FundoIcone when it is neither clDefault nor clNone, and fall back to cores.Fundo otherwise. A test should probably draw a cut-out icon on a filled shape and on a bare host, and check the hole's pixel colour in each case.